When the curve picture cannot be saved as SVG, a caller only learns that writing failed, not why. The app should be able to tell the user the reason, such as "Is a directory", so the message is useful and the problem can be fixed.

Today write_curves_svg builds an svg_picture, writes the layers and returns whatever picture.finish() returns. A false result means the path was not written whole and keeps its old contents. The cause is lost, though the underlying file object probably knows it. Callers that report to the user, likely through the app's report helper, can only say "could not write". So I am giving svg_picture an error() accessor that forwards the file's error text. It stays empty while nothing has failed.

I am adding an optional std::string* why, defaulting to nullptr, rather than changing the return type. That way save_curves_svg and the other existing callers keep compiling unchanged, and the success path stays a plain bool. why is set only when finish fails and the pointer is given. An empty network still returns true and leaves why untouched, because no file is written. A test should write to a directory path and check that the result is false and that why is not empty.